Two things go wrong when links call back into the link code. First, walks that nest through link callbacks stop working past a fixed depth. A handler that runs handler links, which run handler links in turn, should have every level run however deep it goes, whether the run is by handler table or by element.

Second, an init callback may destroy the link being made, for example by destroying every link of its element. bz_Dyn_AddLink and bz_Dyn_AddDataLink then still go on with that link. They should return null with the last error untouched. No trigger init should run, no template node should be kept, and any link the callback made from the reused record should be left whole.

Today the walk registry is a fixed array. LinkState holds `Cursor walks[kMaxWalks]` with kMaxWalks at 16, plus a walkCount. The `Walk` guard only registers its cursor when there is room, and reports that through `Ok()`. Once runs nest beyond 16 levels, a walk either is not allowed or runs without a registered cursor. I still need to check which, caller by caller. Either way a deeper level does not get the protection that `StepWalksPast` gives when a node is destroyed under the walk. The limit is arbitrary, and nothing stops link handlers from nesting further.

I will not raise the constant. I will chain the cursors through the walkers' own stack frames instead. `Cursor` gains an `outer` pointer, and `Walk` holds its cursor by value. The constructor pushes it onto `gLinks.walks` and the destructor pops it. `StepWalksPast` follows the chain rather than indexing the array. There is no bound, no allocation and no failure case, so `Ok()` goes away, along with whatever branches its callers take on it. Since guards are destroyed in reverse order, innermost first, the chain always stays consistent.

The second problem sits in `bz_Dyn_AddLink`. The data is initialised only after the link is whole, so an init callback may inspect the link, or tear it down. After that callback returns, the code carries on regardless. It may run the other table's init, it writes trigger data, and the template path records a node for it. All of that touches a record that is back in its pool, or already handed to another link. A pointer check after the callback cannot detect this. If the callback makes a new link, the pool can give out the very same address.

I will keep a second chain of births in the same style. A `Born` guard pushes a `Birth {link, gone, outer}` while the data is initialised. The destroy path calls `MarkGoneIfBeingBorn`, which sets `gone` on every birth entry for that link. After each init step, the creator checks `Gone()`. If the link is gone, it stops: no further init, no template node, and a null return with the last error left alone, because this is not a failure.

The same-address case works out correctly. The inner `bz_Dyn_AddLink` pushes its own birth for the same pointer. That destroy happened before the inner birth existed, so the inner birth stays clear, while the outer one is already marked. The outer call then backs off without overwriting the new link's data or tables. The header comment for `bz_Dyn_AddLink` must mention the new null case. `bz_Dyn_AddDataLink` has to honour the same check, so `t->links` stays empty.

The tests should pin both fixes down. For nesting, a handler table's call callback reruns `bz_Dyn_RunHandlerLinks` down to depth 40. The test checks that the deepest level reached is 40, both through that function and through `bz_Dyn_CallAllLinkHandlers`. For births, an action-table init destroys every link of its element. The test checks that both `bz_Dyn_AddLink` and `bz_Dyn_AddDataLink` return null and that the trigger init never logs. It also checks that the template has no node, pool 2 is empty, and running the template does nothing. A second pass does the same with a replacement link made inside the init. That link must survive with its own tables, trigger word 5 and action data 50, a null linkTemplate, and a working handler call.